When the engine ends up with two networks of the same name, the installer cannot cope. It keeps whichever one the snapshot mapped the name to and leaves the other in place, even though containers may be attached to either. The installer should clean this up. It should keep the network a container actually uses, remove the duplicates nobody has joined, and refuse with a clear message when containers use more than one of them. The fake engine used in tests must tell such networks apart by id, as the real engine does.

FakeEngine tracks each container's memberships only by network name, through `Membership::network`. `remove_network` refuses whenever any container has a membership whose name matches, then erases every network of that name from `networks_`. With two networks named alike, removing the unused one is refused as "has active endpoints" because the name matches. If nothing blocks it, both networks vanish. `list_containers` also reports nothing about which networks a container joined, so the installer has no way to see which duplicate is in use.

The real client now reads `NetworkSettings.Networks[*].NetworkID` from the container listing into `ContainerRef::network_ids`. I'll mirror that in the fake. A container gains a `network_ids` entry when `connect_network` attaches it, alongside the name membership, and `list_containers` passes those ids through. In `remove_network` I'll decide "in use" by id whenever a container has ids. I'll fall back to name matching only when `network_ids` is empty, which is probably a container set up through some other path that never recorded ids. The erase then drops only the matching id, not every network sharing the name. I'd rather not replace name memberships outright, because aliases and the duplicate-endpoint check still key on the name.

Tests should cover these cases. With two same-named networks and a container on one, removing the other succeeds and removing the joined one fails with the 403. After a removal, the surviving network is still listed. The installer should print the removal line for the surplus network and throw, removing nothing, when containers span both duplicates. A container without ids should still block removal by name.